Every string node in a parsed document carries room for a byte vector that almost no string ever needs, so documents with many strings use more memory than they should. I want string nodes (and, where possible, other nodes) to be smaller, while strings that do get changed or asked for their bytes behave exactly as now, and those vectors are still freed with the document.

Right now StringNode holds an atomic pointer, owned. The first bytes() call builds a vector from the retained text and installs it with compare_exchange. The winner registers the node with doc->keep, so freeKept deletes the vector when the document goes away. view() reads that pointer directly. The pointer is eight bytes on every string, even though most strings are only viewed. I will move the vectors into a map on the document, keyed by node and guarded by keptLock. The node keeps only a one-byte atomic flag in Node, which probably fits in padding beside kind. Moving count next to kind in DictNode and ArrayNode is in the same spirit.

bytes() now locks, finds or creates the entry, and sets the flag with release ordering. view() checks the flag and, if it is set, goes through bytes(), so it can no longer be noexcept. StringNode's freeKept and its keep registration go away, and the destructor deletes the map entries instead. Any caller that might already hold keptLock when bytes() runs still needs a look. Tests should pin down that concurrent first calls share one vector, that view() reflects setString and setChars, and that nothing leaks.